Calling a unit's script function with only numbers and booleans as arguments pushes them onto the Lua stack and then copies them again for the call. That costs time on every call. Such plain arguments should reach the function without that extra work. The function must receive the same values as before in every state it can run in, and the stacks must be left as they were.

Right now the event-side CallUnitFunction pushes every argument of a known type, sets argumentCount to the number pushed, and calls CallUnitFunctionOf. CallUnitFunctionOnce takes the top argumentCount values (clamped to lua_gettop) and checks the stack for n + LUA_MINSTACK. As its comment says, it pushes them a second time above the function. If EnterNesting fails and no resultCount was asked for, it pops those n values. Numbers and booleans are plain copies that no script can change, so they can be carried as SScriptArg values and pushed straight after the function. They then need no move. Strings and units stay on the old path, since units go through PushUnit. I'll declare an optional values pointer on both CallUnitFunctionOf and CallUnitFunctionOnce, plus a static helper that pushes plain values. The event side can use the same helper so the conversion stays identical on both paths.

With values given, n is argumentCount itself, not clamped to the stack. The stack check has to cover 2 * n, for the values and their copy. On nesting failure nothing may be popped, because nothing was pushed. The values only apply to a call of one unit, so the broadcast path is left without them. A test should send an integer, a float and a boolean. It should check that they arrive in three places: the class state, the unit's own state, and the class state when the unit's own script lacks the function. It should do this with and without a result and check both stacks afterwards.